The text pane gives its owner no way to know when the pointer moves over it. Moves are only tracked while a button is held for selection. The window needs to react to plain hovering too, such as updating status or cursor hints, so hover motion must be reported.

Right now TextPaneView handles mouseMoveEvent only to extend a selection. When selecting_ is false or the left button isn't held, it passes the event to QAbstractScrollArea. The viewport also doesn't have mouse tracking on, so Qt sends move events only while a button is down. An owner that wants to follow the pointer would have to install an event filter on the viewport, which leaks the widget's internals. A dedicated signal on the pane is cleaner.

I'll declare a mouseMoved() signal and emit it at the top of mouseMoveEvent, before the early return, so it fires both during selection drags and during plain hovering. Emitting it only in the selection branch would miss hover, which is what's needed. I'll turn on setMouseTracking on the viewport in the constructor, because tracking on the scroll area itself wouldn't deliver viewport moves. Existing selection behaviour stays as it is. A test should send a buttonless move to the viewport and expect one emission, then a drag and expect emissions while the selection still extends. Whoever connects to the signal, probably TForm1, still needs a look.